The factor of 15 twips per logical pixel is written out separately in several places: the item panel's caption width default, the report screen size, and a constant in the main layout header. Everyone should draw on one shared definition, so the conversion cannot drift between layouts and stays consistent with the twips-to-pixels conversion.

Today `ItemCaptionAvailablePx` takes `twips_per_px` with a literal default of 15.0. Its comment also says 15. Separately, the main layout header declares its own `kTwipsPerPixel`, and the report screen is sized as 1920 * 15 by 1080 * 15. The twips header that declares `TwipsToPixels` only describes the factor in words. The same number lives in several spots, and nothing ties them together. I'll move `kTwipsPerPixel` into chart/twips.h beside `TwipsToPixels`. Having the layout header define it would make the item panel header depend on layout code just to get a number.

The item panel header then includes chart/twips.h and uses `kTwipsPerPixel` as the default argument. Its comment should name the constant instead of the bare 15. It keeps the 181 result. The main layout header drops its own definition and includes twips.h. The report screen needs a `static_cast<int32_t>` now that the factor is a double. A test should confirm `ItemCaptionAvailablePx()` still gives 181 by default.